The coach's words come out as finished English strings. Each one is glued together from fragments, with the plural endings, thousands separators and percentages all baked in. Nothing can translate or re-phrase them. The coach's moments, summary lines and dice descriptions should come out as translatable messages, while the English they render to stays exactly as today.

Right now MomentWords, SummaryWords and DiceWords in this header return std::string. Behind them, helpers like PointsMore, GivenAway, Done and Instead build sentences by concatenation. They pick between "point" and "points" or "die" and "dice" inline and format numbers with WithThousands and OneDecimal. Because the grammar is fixed at build time, a translator has nothing to work with. I'll have these three declarations return Message, and the helpers will build messages from MessageId entries. Counts, points and tenths will go in as arguments, and the dice phrases will be nested as sub-messages. That way word order and plurals belong to the catalogue, not to string splicing.

Callers must change too. The coach page will run each result through Words instead of Text. The tests will compare Render output against the same English as before. The lone-die, less-than-a-point, no-points and 0.0% cases have to render exactly as they do now. The dice-grouping examples from DiceWords should also be pinned through Render.